The progress overlay on the page view should show its captions in the user's language. When a book is being loaded it says "Loading archive ...", and when thumbnails are being calculated it says "Calculate thumbnails ...". With a catalogue loaded, both should appear translated, the same way the menu captions, hints, headings and load errors already do. These captions are among the few texts a user watches while waiting, so leaving them in English is noticeable. Each kind of work should show its own caption, and a test should check what is actually painted on the overlay.

The overlay is driven through the engine's `TLoadDriver::ProgressOverlay(Sender, start, value)`. A null sender stands for loading a book, and a non-null one for the thumbnail strip. The window's loader paints the text with `DrawProgressText` onto a bitmap of `TProgressOverlay::kWidth` by `kHeight`, cleared to `kBackground`. The result lands on the `lyProgress` layer of the view. The caption text has to reach that painter through the catalogue for both senders, and I want to pin down that each sender gets its own message.

Checking glyphs is impractical, so I'll compare bitmaps. I'll build the expected overlay myself: clear a bitmap to the background, call `DrawProgressText` with the French string, then memcmp the result against the layer's bitmap. The translated strings are not message ids in the test catalogue, so drawing them directly should give the same pixels as a lookup would. I still need to confirm that the painter treats a non-id string that way. I also assert first that the two reference images differ. Otherwise a bitmap that ignores its caption would pass both cases. I won't compare the bar area separately: starting at 10 shows the empty bar in both cases, and the reference has no bar either. I need to check that the bar region really stays background at the start, or the comparison fails for the wrong reason.

For the setup, I write a small .mo with the two entries and load it for a made-up country. A scope guard unloads the catalogue so later tests see English. I construct a `TReaderEngine` from the config, grab its driver before moving the engine into `CreateWindow`, and then run both cases under `SCOPED_TRACE`.

Between cases I end each run by reporting the final value, 10. In the bar test, reporting the whole amount hides the overlay, so the next start begins clean. The file now needs `<cstring>` for memcmp and the engine header for the driver. If the captions turn out to be passed in already untranslated somewhere, the fix belongs where the sender picks its message. The test above covers either place.